The message box can crash when it has no screen yet, because it reads the screen's width without checking. It also treats message text as rich text, so a message that quotes a page's tags shows them as markup or drops them. Messages should always appear, and their text should show exactly as written.

Right now ShowMessage takes half of box.screen()->availableGeometry().width() to cap how wide its hand-broken lines can be. QWidget::screen() can probably return null for a box that is not shown yet, for example with no display attached or during early startup, and the code dereferences it unchecked. I'll keep the screen pointer and fall back to 500 when it is null. That fits, because room already takes std::min(halfScreen, 500), so the fallback just lets the existing cap decide. I'd rather not pull in QGuiApplication::primaryScreen, since that could be null in the same situations.

The second problem is that setText leaves QMessageBox at its automatic text format. A message quoting something like "<title>" may then be read as HTML and the tag disappears. I'll set Qt::PlainText before setText. BreakLines inserts line breaks, and those still show in plain text. A test should check that a text with angle brackets comes out unchanged, and that a missing screen gives 500 as the width.